The screenshot tool saves the window as it first opens, which is the book's cover page. The cover says little about what the program produces. The capture should show the page of the first puzzle, after the cover and the rules, because that page shows what the book actually is.

Right now the small program that creates the window and grabs it waits 500 ms. It then saves `janela.grab()` to the path given in `argv[1]` and quits. So the image always shows whichever page the preview starts on, which is the cover. The puzzle page comes two pages later, after the rules. I could add a way to open the window on a given page, but the tool only needs to act like a user. It can look up the `BitBtnPaginaSeguinte` button by object name and click it twice. This needs the `QPushButton` include.

I split the timer in two. At 400 ms the tool clicks twice, and at 600 ms it grabs. The first pages are probably composed by then, and the grab gets some time after the clicks to repaint. `findChild` returns null if the button is missing or renamed, which would crash the tool. That is acceptable in a dev tool, but I still need to confirm the object name in the window code. Checking the tool means running it and looking at the saved image.